Parts of the source do not match the project's formatter settings. Line wrapping and include order drift from what the formatter produces, so running it yields noisy diffs. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In update_neighbour_lists, the check that every element of cell and cell_inverse is finite calls rt::runtime_error with a message split over two adjacent string literals. The continuation is indented to line up under the opening parenthesis. That is not how the formatter lays out a call whose arguments do not fit after the name. It wants a break right after the parenthesis and the literals on their own indented lines. The same kind of drift turns up elsewhere. In the Ewald source, an SSE2 header is out of order, calls could fit on fewer lines, and there is a stray blank line.

The fix is purely cosmetic. I re-wrap the call without touching the two literals. They still join into the same message, and the isfinite condition and the loops over a and b stay exactly as they are. I am not rewording the message or restructuring the check, because that would mix behaviour changes into a formatting pass. No new test is needed. The build plus a formatter check should come back clean, and any existing test that hits the non-finite cell error should still see the same text.